Counting the entries in a semicolon-separated list gets very slow on long lists in some builds. Under certain C libraries' checking modes, the time grows with the square of the list's length. Counting should take time in proportion to the list's length, so lists with millions of entries stay fast. The existing rules must hold: empty pieces count, memory use stays fixed, and the count is capped at the largest 32-bit value.

ListEntryCount starts at one and loops with std::strchr to find each ';', incrementing the count until it reaches INT32_MAX. On a plain C library that is linear overall. Some checking C libraries, however, scan the rest of the string on every strchr call, and each call starts only just past the previous separator. So a list with many separators costs quadratic time. I don't want to copy or split the string, because the comment requires counting in place to keep memory flat on 32-bit hosts.

The simplest fix is to walk the characters once myself and count each ';'. I stop at the terminator or when the count reaches INT32_MAX, keeping the same cap. The semantics are unchanged: an empty string gives 1, "A;" gives 2, and ";;" gives 3. A test should pin those cases down. It should also check that a list of millions of semicolons finishes quickly and that the result saturates at INT32_MAX.